Working out the loudness curve takes longer than it should on long recordings. Each settling round repeats work whose result never changes between rounds. It also works out short-term cuts even when the short-term limit is switched off. Rendering and re-measuring feel sluggish as a result, and every change to a target pays the cost again. I want the same curve, with the same gains, the same peak ceilings and the same number of rounds, produced with less repeated work. The public peak-ceiling call should keep its current results.

Today `computeLoudnessCurve` calls `applyPeakCeiling` once before the target loop and then up to twice in every round. Each call rebuilds the ceiling for every block from scratch. For block i it scans blocks i-2 to i+2, and for each one with a true peak above `noPeak` it takes the smaller of the current ceiling and `targets.truePeak` minus that peak, starting from `maxCurveGainDb`. After that it clamps the gains and runs the 1.5 dB slope pass forwards and backwards. The ceilings depend only on `truePeaks`, the block count and the targets, and none of these change inside the loop. Rebuilding them every round is wasted work.

I'll split the ceiling work into two helpers. The first works out the ceilings once. It gives each block its own room, which is the smaller of the cap and the target minus its peak. Each ceiling is then the minimum room over the five-block neighbourhood. The second takes those ceilings, clamps the gains into a caller-owned vector and runs the slope passes. `applyPeakCeiling` stays as a thin wrapper over both, so its callers see nothing different. The curve computation works out the ceilings before the loop and reuses them each round.

I'm checking that the result is the same. Taking the minimum of per-block rooms, each already capped at `maxCurveGainDb`, gives the same value as the old loop that started at the cap. Blocks past the end of `truePeaks`, and blocks whose peak is at or below `noPeak`, keep the full cap, as before. With no blocks, no loop runs. The window bounds `from` and `to` are unchanged, and for a single block both are 0.

There are some smaller savings in the same loop. `blockPowers` allocates a fresh vector every round. I'll use the new `blockPowersInto` so one buffer keeps its capacity across rounds. The vector of applied gains is likewise resized in place rather than replaced. `shortTermCuts` runs every round even when `targets.shortTermOn` is false. I'll guard it with that flag, so `changed` stays false and the loop ends on the settled-delta test alone. This relies on `shortTermCuts` giving no cut above `cutChangedDb` when the limit is off. I still need to confirm that in its body, because if it did cut something, this would change the curve. Finally, the linear gains use `std::exp` with a precomputed ln(10)/20 instead of `std::pow(10, x/20)`, which does the same job more cheaply.

Nothing else has to change for callers. `applyPeakCeiling` keeps its signature, and the new helpers stay in the anonymous namespace. The header already has to declare `blockPowersInto` for the loop to use it.

A test should compare `applyPeakCeiling` against hand-worked ceilings in several cases. These are a lone loud peak affecting the two blocks on each side, peaks missing or at `noPeak`, a `truePeaks` list shorter than the gains, and the slope limit between neighbours. For `computeLoudnessCurve`, it should check that the gains in dB and the rounds taken match expected values, both with the short-term limit on and with it off. It should also check that each linear gain equals 10 to the power dB/20 within a small float tolerance. Exact equality is too strict, since exp and pow can differ in the last bit.